The two animated-object tests in the view fixture each build their own animation system as a local. The fixture's object container is destroyed after the test body ends, so any animated object still registered can outlive the system it points to. Teardown should always find the animation system still alive, whatever order the test leaves things in.

Right now `APlayOnceAnimatedObjectDeletesItselfAtItsEnd` and `AnArmedAnimatedObjectEndsAfterItsDuration` each declare an `ANIM_SYSTEM system(2, 4, 0, FakeClock)` inside the test body. That local is destroyed when the body returns. The `objects` member of the `ViewTest` fixture lives longer, and its destructor probably deletes whatever is still registered. If an `OBJ_ANIM` or `OBJ_ANIM_TIMED` is still in `objects` at that point, for example after a failed assertion, it may reach back into a system that is already gone. The fix is about lifetime order. I move the system into the fixture as a member declared before `objects`. Members are destroyed in reverse declaration order, so the system then outlives the container. A comment next to it says why the order matters, so nobody reshuffles the members.

Another option is to clear `objects` explicitly at the end of each test. That breaks on early returns from `ASSERT_*` and has to be repeated in every test, so the member approach is more robust. The constructor arguments stay exactly as before, and both tests keep referring to `&system`, so their bodies only lose the local declaration. Tests that don't animate simply get an unused system, which looks harmless. A good check is the play-once test failing partway while its object is still registered: teardown should then run cleanly.